The pre-order walk below a scene node recurses once per level, so a very deep hierarchy, such as a long parent-child chain, can exhaust the stack and crash. It should handle a tree of any depth. Visiting order and early stopping must stay exactly as they are.

Today walkBelow loops over childCount() and calls itself for every child. So stack use grows with tree depth, and a long chain overflows it. Other deep-tree code is getting the same treatment: the SceneNode destructor and the utility's tree apply are both moving to a worklist. This helper would otherwise still fail on the same scenes. I keep an explicit path in a std::vector of (node, next child index) entries. On each step I take the next child of the top entry, visit it, and push it. When a node has no children left, I pop it. The order stays the same: parent before children, children in index order. A false from visit still returns false at once, and from itself is still not visited.

I use childNode(index) returning null past the last child as the end signal instead of childCount(). I still need to confirm childNode really behaves that way. I also need to check that <vector> is included in this file. Tests should cover three things: a chain deep enough to have overflowed before, the unchanged visiting order on a branching tree, and an early stop that visits nothing after the false.